Several parts of Tabrix each build their own settings store by hand with the organisation and application names "Tabrix"/"Tabrix". These include the connection dialog (last entry and last database file), the recent-connection memory, the kept window colour and the statement-history "keep" flag. Each copy repeats the same helper. Nothing keeps them pointed at the same place, and tests cannot redirect them to a throwaway store. All persisted preferences should go through one shared place, so that the location is defined once and every feature reads and writes the same store.

Right now the connection dialog has a file-local settings() helper that returns a QSettings constructed with "Tabrix" as both organisation and application. Three other files have the same helper: the recent-connection code, the kept-colour code and the statement history. The dialog uses it to restore kLastFileKey when the dialog is built, but only if the path still names a file. It uses it to pick the entry offered via kLastEntryKey in fillEntryList, and to store both keys in accept. The file key is written only when the chosen entry is a FileDriver. The duplication is the problem: four copies of the same names can drift apart, and no single seam lets tests or a future setting redirect storage.

I'll introduce a shared accessor in the platform layer, appSettings(), in a platform/appsettings.h header. Each file then drops its helper and its QSettings include. The dialog already lives in tabrix::platform, so it calls appSettings() unqualified. The shell and runner files call platform::appSettings(). Returning the store by value, as the old helpers did, keeps every call site a one-token swap. I'd rather not hand out a long-lived shared QSettings instance, because that changes lifetime and sync behaviour for no gain here. I'm not touching Qt's global QCoreApplication organisation and application names either, since other code may depend on them; that still needs a look.

Keys and defaults stay as they are (ConnectionDialog/Entry, ConnectionDialog/File, RecentConn/ConnStr, Look/KeepColor, History/Keep, with History/Keep defaulting to true), so existing users keep their stored values as long as the accessor opens the same Tabrix/Tabrix store. The new header needs adding to the build. A test should confirm that a value written through one feature's code is read back through the shared accessor, and that these keys round-trip unchanged.